The BTRCALL entry point and every record operation it dispatches to (get, step, insert, update, delete, unlock, get position) live together in one source file, which has grown hard to read and review. I want the record operations in a source file of their own, with the dispatcher kept to decoding and routing. Every operation's observable behaviour, status codes included, must stay exactly as it is.

BTRCALL probably decodes each call, splits the operation number into its code and lock bias, and runs the matching record operation inline or through file-local helpers. Those helpers do three jobs: finding the open file a position block names (the caller answers 3 when none does), copying the key path and position into the block's debugging fields, and joining a file to the current transaction before its first write. The join answers 85 when another open of the same file in this process already writes in the transaction. There is also the test for which operations accept a lock bias. All of this is probably static in btrcall.cpp, so nothing outside that file can call it. Splitting the file means giving these helpers and the record operations external linkage and declaring them where both files can reach them.

I am putting the declarations in this internal header, next to the shared RecmanState and the extern manager, rather than in a second header just for the record operations. Both files already depend on that state, and a second header would split one small set of internals in two. DoGet and DoStep take code and bias already split, DoGetDirect takes only the bias, and each Do* function returns the status BTRCALL hands back. DoGetDirect and DoInsert keep the key number, DoStep has no key, and dataLength stays an in/out pointer. The bodies then need to move, their static qualifiers need to go, and the new source file needs adding to the build; all of that still needs checking. Tests should pin that each operation returns the same status codes as before: 3 for an unknown block, 85 for the same-process transaction conflict, lock bias accepted only where TakesLockBias allows, and dataLength updated as before.